The benchmark's emulated serial-line section times a whole run only against the line's physical floor. It says nothing about BETABRITE_SIGN_KEEP_CONFIGURATION=1, which lets the library leave out the memory configuration when the sign already holds the table. I want that section to also compare runs that keep the configuration with runs that send it, each against its own floor, and to say how the two compare. It should also check from the emulator's log that the kept runs really did not configure the sign, so a silent fallback to sending shows up in the numbers.

Right now `serialLine` starts the emulator on a 9600-baud 7E1 line and runs `marqueon` with a short message several times. It prints the median wall time next to `deliveryFloorSeconds`, which counts the configuration, a gap, the text and the verify reads. The setting for keeping the configuration is not measured anywhere. Its whole point is to save the configuration and the one-second settle after it, so a benchmark should show that saving and whether it comes close to the floor.

I'll add a `keptConfiguration` step that `serialLine` calls after its existing measurement, before the emulator is killed. It takes the same `environment` by value and the emulator's log path. The floors only make sense without verify, so I unset `BETABRITE_SIGN_VERIFY` there. The kept floor is the 13-byte table read, then the larger of the 0.25 s gap and the time to receive the answer, then the text of 24 plus the message length. The sent floor is the 24-byte configuration, the 1.0 s settle and the same text. Both are built from `lineSeconds`, and the kept one also from `replyBytes`, as the existing floor is.

For ordering, I alternate within each iteration: first without the setting, then with it. That way every kept run meets a table the previous run has just sent, and the first kept run never finds an empty sign. It is better than running two blocks: a block of kept runs would depend on whatever the earlier section left behind.

To show that keeping really happened, I count lines starting with "memory configured: file A" in the emulator's log before and after the runs. The difference should equal `runs`, one per sent run. Anything else marks the title with "SOME KEPT RUNS CONFIGURED", next to the existing "SOME RUNS FAILED" marker for nonzero exit statuses. The emulator probably writes its log a little after the last run returns, so I wait 500 ms before the final count. If that is too short, the flag would raise a false alarm rather than hide a real one.

The setting is only accepted on a serial line or network line, since the emulated socket and USB are rejected by the new settings rule. This section goes over a pseudo-terminal line, so it qualifies. The library-side behaviour is covered elsewhere by the parameterised `KeptConfiguration` tests and the `keepRule` bad-settings cases. Here the benchmark itself is the check: three rows with a 1.05x target on the two floors, plus the kept-vs-sent comparison.